The fuzz harness keeps its own copies of two helpers that the DSM test support already has: one builds a TWAIN application identity, the other checks that no data source manager is left after every application has closed it. The two copies have already drifted. The fuzzer's identity uses a different language, with no country, version info, manufacturer or family. Both the fuzzer and the gtest suite should use one shared definition of each helper, so the "manager gone" check and the application identity mean the same thing everywhere and any fix lands in one place.

Today the fuzzer has a local `MakeApp` that fills a `TW_IDENTITY` with major version 2, `TWLG_ENGLISH`, protocol 2.4, `DF_APP2 | DG_CONTROL | DG_IMAGE` and a product name. It also has a local `ManagerGone` that sends `DAT_STATUS`/`MSG_GET` twice from a "Nobody" identity and expects success with `TWCC_BUMMER` each time. The test support file holds near-identical code. Its `AppIdentity` takes protocol major, minor and groups, defaulting to 2, 4 and the same three groups. It also sets Canadian English, `TWCY_CANADA`, version info "2.0.9", a manufacturer and a family. Its `ManagerGone` runs the same two-read probe, with a comment explaining why: with no manager, every status read answers `TWCC_BUMMER`, while a live manager would reset its own code on the first read. The duplication is the problem. The fuzzer's teardown check is the one that aborts when a manager leaks, and it should not quietly diverge from the assertion the unit tests rely on.

I am moving `AppIdentity` and `ManagerGone` into a small header of their own in a `dsmtest` namespace. That header must not pull in gtest or the test fixture classes, because the fuzzer links neither. The test support header then includes it in place of its own declarations, and the definitions leave the test support source file. I considered having the fuzzer include the existing test support header instead. That header drags in gtest, `TempDir` and the `DsmTest` fixture, which the fuzz target should not depend on, so a separate light header is the cleaner cut. The default arguments move with the declaration, so existing test call sites such as `TestApp`'s constructor keep compiling unchanged.

In the fuzzer, `Session::apps` is built with `dsmtest::AppIdentity`, and the teardown calls `dsmtest::ManagerGone`. The fuzz identities change slightly as a result: they gain Canadian English, the country, version info, manufacturer and family. Protocol and supported groups stay the same. I don't expect the manager's behaviour to depend on those fields, but it is worth keeping in mind if the corpus coverage shifts.

Name lookup needs care. The test support code calls `AppIdentity` and `ManagerGone` unqualified, so it probably lives in the `dsmtest` namespace already or will need a using-declaration; I need to check that before building. The fuzzer reaches the header as "twain/DsmProbe.h" and the test header as "DsmProbe.h", so the include paths of both targets have to resolve it. Any other file that included only the test header for these helpers keeps working through the transitive include.

For verification, the whole test suite must build and pass as before, with the end-of-test "no manager left" check still firing on a leak. The fuzz target must build without gtest and still abort with its message when a manager survives after every admitted application is closed. A short fuzz run should confirm the changed identity fields do not change admission.